Every time a text box is drawn, its document is cloned and laid out again at 96 page pixels per inch. That is wasted work for blocks that are filled and printed over and over. Label blocks should be laid out once for their box and then drawn as they are, while still breaking lines the same way on screen and on paper.

Today drawText clones box.document for every draw. It gives the clone a fresh 1×1 QImage set to kPagePixelsPerInch as its paint device, sets the margin to zero and sets the text width to the area width. Output stays consistent, but the clone and re-layout happen on every paint. I want callers that keep their documents parsed to be able to lay them out once. So the header gets a shared page-pixel device and a function that prepares a document at a given width. drawText then uses a prepared document directly and falls back to the copy otherwise.

A prepared document needs a record of the width it was laid out for, and I'll store that as a dynamic property. A later edit could change textWidth or the margin, so the check also compares those against the width asked for and a zero margin rather than trusting the mark alone. Documents that were never prepared still go through a copy, so old callers behave as before. Tests should show that a label printed from prepared blocks has the same text, line breaks and bars as one printed the old way. They should also show that a template rewritten by the editor or by another program is picked up again.